The header declaring Database and Transaction writes pointers and references with the symbol against the type ("const QString& path", "QString* error"). The rest of the code being brought in line puts the symbol against the name. The mix makes the code harder to read, and it leaves the formatter fighting hand-written declarations. This header should follow the same style as its implementation and the rest of the data-access layer. The change is purely cosmetic: no declaration, default argument, comment or behaviour may change.

This header declares Database::open, openRecordset (both overloads), execute, the deleted copy operations of Database, and the Transaction constructor and its deleted copy operations. All of them bind "&" and "*" to the type. The implementation file, the DataControl code, the recipe-loading helpers and the detail Connection/Statement header are being moved to the other convention at the same time. If this header stayed as it is, declarations and definitions would disagree. It would also be the odd one out once the formatter's pointer alignment is set to the right.

I am only moving whitespace, so that "const QString &path", "QString *error", "OpenFailure *failure", "Database &operator=(const Database &)" and "Transaction &db" read the same way everywhere. I am not taking this chance to reflow comments or to rewrap the openRecordset parameter lists. The lines shown stay within their current breaks, and the comments about open never creating a file and about closed recordsets stay word for word. Default arguments such as OpenMode::ReadWrite, RecordsetType::Default, RecordsetOption::None and the empty params list must stay exactly as they are. Otherwise call sites that rely on them would silently change meaning.

No behaviour changes, so no new test is needed. The check is that the project still builds and the existing tests still pass unchanged. The formatter, if it is run over the header, should report no further differences. The rest of the file probably still needs a look for stray type-bound symbols, such as any accessor returning a pointer.